When a peer says its request is the last one, the server closes the connection at once and drops whatever has arrived. If the peer keeps sending anyway while part of the reply is still in the socket, the reset that follows can throw away the end of that reply. The close should only be immediate when this cannot happen. Otherwise it should linger like any other close.

Today, when `peerSendsNoMore` is set and no close_notify is pending, `lingerAndClose` drains whatever has arrived, ignores the result and closes the socket at once. That is fine if the peer really sends nothing more. But a peer that sends anyway, while the kernel still holds unsent reply bytes, triggers a reset on the closed socket, and that reset discards the rest of the reply. The shortcut should therefore apply only when it cannot hurt. The first case is when nothing arrived, which I can read as the budget being untouched after `drainArrived`, and the kernel has no unsent bytes. I plan to check the unsent bytes with the SIOCOUTQNSD ioctl, counting a failed call as "some". The second case is when the drain reports `PeerEnded` or `Over`. In every other case the close falls through to the normal lingering path instead of being handled in a separate branch.

The comment on `peerSendsNoMore` has to state these conditions. The existing test checks that a peer whose bytes arrived before the close gets the reply and the end without a reset and is not waited for. It becomes a table of cases: the peer sends before the close or it does not, and the reply is small or larger than a peer receive window that has been made small. Each case states whether the close lingers. That means `Peer` needs a way to set its receive buffer.